Two test files each carry their own copy of the same iconv-based helper. Each copy decodes a single byte of a legacy code page into UTF-8 as an independent oracle. The copies have already drifted: they return different sentinel strings when the converter cannot be opened, and one of them is hard-wired to CP1251. Any fix to one copy has to be repeated in the other. The tests should share one oracle instead, and their assertions should stay as they are.

The code-page test defines a local Decode(charset, byte). It opens an iconv converter to UTF-8, feeds it one byte, and returns the output. It returns an empty string when iconv reports failure, and "?" plus the charset name when iconv_open itself fails. The display test has a near-identical Cp1251ByIconv that returns "no converter" in that second case. Both files include <iconv.h> only for this. The duplication is the whole problem, and the tests themselves do not need to change.

I'll move the helper into a shared test support header and call it as testing::DecodeByte(charset, byte). Both files drop <iconv.h> and their local copies. The code-page test calls the shared function for both the source encoding and CP1251. The display test calls it with "CP1251", and its special case for byte 0x98 stays exactly where it is. I'm parameterizing on the charset rather than keeping a CP1251-only variant, because the code-page test needs KOI8-R, CP866 and Mac Cyrillic too. The edge cases worth keeping stable are these: an undefined byte has to come back empty, because the code-page test asserts non-empty for converted bytes. A missing converter should yield something that cannot equal real decoded text, so the failure stays visible instead of turning into a false pass. I'll run both suites again to check that the shared oracle agrees with the old behaviour.